When reading or replacing a file fails on POSIX, the file layer reports only that it failed, never why. Callers that turn the Windows last error into words for the player, such as a failed save or a failed Save Settings, cannot tell a full disk from denied access, a missing folder, or a folder standing where a file should be. The player sees a vague or wrong reason. Every failure path in whole-file reading and atomic replacement should record the real cause as the Windows last error, while a file that is simply missing stays a quiet, non-error result.

Right now `ReadWholeFile` and `ReplaceFile` just return `kFailed` or false. Nothing records a reason that a Win32-style caller could fetch through GetLastError. Whatever errno was left behind never reaches the last error. In `ReplaceFile` it also gets overwritten: after a failed `fchmod`, `WriteAll` or `fsync`, the code still calls `close` and `unlink`, and each of these can change errno. `WriteAll` has a quieter problem too. When `write` returns 0 it returns false with whatever errno was already set, which may be a stale value that has nothing to do with this write.

We declare a helper, `FailWithErrno`, that stores the Windows reason for an errno as the last error and returns FALSE. I will call it at every failure site instead of inventing a new channel. In `ReadWholeFile`, an empty path reports ENOENT. A failed open reports its errno, except ENOENT, which stays `kMissing` and records nothing, because a missing file is a normal answer here, not an error. A failed `fstat` reports its own errno. A successful `fstat` on something that is not a regular file reports EISDIR, since the case that matters is a folder at the path. A failed read reports its errno.

For `WriteAll`, a zero-byte write means the write took nothing and the device has run out of room, so I set errno to ENOSPC before returning false. The function's contract then becomes "false with errno set", and I will write that in a comment above it.

`ReplaceFile` needs the most care, because the first failure should win. A `mkostemp` failure returns through `FailWithErrno` directly. For the rest, I capture errno into a local right after the fchmod/write/fsync chain, before the close. A failed close counts only if nothing earlier failed, and `rename` is attempted only when there is still no error. I call `FailWithErrno` before `unlink` and `InvalidateDirectoryListings`, so clean-up cannot change the recorded reason. The last error is probably separate from errno, but it is still worth checking whether `InvalidateDirectoryListings` can set it.

Tests should pin down several cases. A full disk should come through as the disk-full reason to the save and config callers, which now describe failures from the error code. A permission failure on rename or open should map to access denied. A folder at the file's path should give the EISDIR mapping from `ReadWholeFile`. A missing file should still read as `kMissing`, and I want to check that it leaves the last error alone. Finally, when a write fails and close also fails, the write's reason should be the one reported.